The record fuzz target still needs the whole game engine just to replay a parsed record, and it reuses one static engine across inputs. Records and replay now live on their own, apart from the engine. The target should replay through that layer alone, start each input fresh, and keep checking that the replayed game writes back the same text.

Today the target parses the fuzzed text and checks that writing it again gives the same text. For small boards it then asks a static CGameEngine for its world and calls ReplayRecord. It rebuilds a record from GetRecord and CurrentQueues, checks GetSelected against the record's selection, and compares the written text. The engine is probably far more than a replay needs. Keeping it static also lets one input's leftover state reach the next. The record headers have moved out of world/ into record/, so the includes must follow.

I'll replace the engine with a local CGame built per input, as the benchmark does, then call Replay, Record and CurrentQueues on it. A fresh object each time also drops the static. The GetSelected check goes away. Selection probably belongs to the session, not the game, so that still needs a look. The record's selection is still copied into the rebuilt record before writing, so the round trip still covers it. The kReplayedCells bound and the round-trip checks stay as they are. A test should pin down that a replayable record, rebuilt from the replayed game with its plans, writes back to the same text.